When a site closes its kept-alive connection while the browser's next request is still queued behind the previous answer, the proxy answers that request with a 502. The request never reached the site. A browser would simply retry it on a new connection if that connection just ended, so the 502 is spurious. A warning is logged too. Such a request should get no answer at all, so that the browser retries it quietly, with no warning. Separately, when the browser closes a kept connection and the site never answers the proxy's close_notify, both sockets stay open until the read timeout runs out. They should be released at once.

Today upstreamEnded treats any front entry still in the Awaiting state as a request left waiting. It closes the queue and goes down the waiting path, which logs unless the error is a timeout or an abort and, probably, produces the 502. It does not tell apart a request whose header went to the site from one the site never saw. The entry already carries `forwarded`. I also need to know whether the browser has already had part of an answer, namely a 100 Continue written in flushReady. Once that has gone out, the browser can't be left to retry blindly. So I'm adding `continueWritten` to the Awaiting state and setting it where `continueWanted` is cleared.

The rule becomes: an entry that is neither forwarded nor continued counts as unsent. The browser's connection then ends silently, with only a debug line. Everything else keeps the existing waiting path. I'm not special-casing by error code, because an unsent request is retriable whatever ended the site's side. A forwarded request might have been processed, so it still needs the error answer.

For closeRelay, async_shutdown waits for the peer's close_notify, bounded by readTimeout. Marking SSL_RECEIVED_SHUTDOWN on the upstream SSL before shutting down makes OpenSSL send our close_notify and finish without reading. We don't read anything more anyway, so nothing is lost.

Tests should pin both cases. First, a POST whose answer is followed by the site's idle close, with a pipelined GET behind it: the client gets exactly one answer, the site saw one request, a later fresh request succeeds, and no warning is logged. Second, a site that ignores close_notify, with a two-minute timeout: upstream connections and proxy sockets drop right after the browser leaves.